Many of our tests check a failure message by calling `.error()` directly on a result, as in `EXPECT_EQ(result.error(), "...")`, often with no earlier check that the result really failed. If a regression makes such a call succeed, reading the error of a successful result is undefined. The test can crash or compare garbage instead of failing with a readable message. I want every one of these message checks, across the path-guard, dispatch, file-scope and fingerprint suites, to fail cleanly and name the problem when the result unexpectedly succeeds. The expected message texts must stay exactly as they are.

Across these tests the pattern is the same: a call returns an expected-style result, and the test compares `.error()` against a literal or formatted message. In `GuardedDocuments` the refused branch runs `EXPECT_EQ(answer.error(), refusal())` with nothing before it proving `answer` is a failure. The loops in `BatchesWriteOnlyIntoPickedFolders` and the save-dialog test do the same thing on a temporary from `call(...)`. So do the direct `check_read` and `check_output_folder` checks and the no-guard test. The only guard is the test's intent. If a change to the path guard lets one of these through, the test reads the error slot of a value that holds a success. That is undefined behaviour, not a failed expectation.

The root cause is that `.error()` has a precondition, and the tests count on the code under test to meet it. I would rather the tests not trust the thing they are testing. I will use a small helper, `test::error_of`, in the shared test support. It returns the error string when the result failed, and otherwise returns a fixed text saying the call succeeded. `EXPECT_EQ` then prints that text next to the expected message, and the case fails readably. The marker needs wording no real error would produce, so it cannot match by accident. The helper also has to take const references, because many call sites pass temporaries straight from `call(...)`, `check_read(...)` or `fingerprint_document(...)`. It should work for any value type, since these results carry JSON answers, checked paths and fingerprints.

One option the code already points to is putting `ASSERT_FALSE(result)` before each comparison, as `ArgumentReading` and `AuthorizeCall` do. That would double the length of the one-line checks and force a named local for every temporary. It also has a worse problem inside the `for (const auto& c : cases)` loops under `SCOPED_TRACE`. An `ASSERT` there returns from the whole test at the first bad case and hides the rest. The helper keeps each check to one expression and lets every case report. Where an `ASSERT_FALSE` already exists, I will keep it and still route the comparison through the helper so the form is the same everywhere. This applies for example in `ArgumentReading`, `AuthorizeCall`, the file-scope loop and `BodyFailuresPassUnchanged` with `direct`.

I will leave some call sites alone: `EXPECT_TRUE(answer) << answer.error()` and `ASSERT_FALSE(answer) << *answer`. gtest only evaluates the streamed operand when the assertion fails. At that point the result is known to be a failure, or a success in the second case, so the access is valid. Changing those would add noise for nothing.

Besides this file, the same replacement goes into the dispatch tests, the ACL and file-scope tests, and the fingerprint tests. Each gets a `using test::error_of;`, next to its other `using test::...` lines where it has them. The helper itself must live in the shared test header those files already include for `test::` names, and that spot still needs a look. Some reformatting follows naturally, because wrapping a long `call(...)` in `error_of(...)` moves the line breaks. The expected strings must stay exactly as they are: refusal texts, "no path guard is installed", the "changed after it was checked" message and so on.

For testing, the existing expectations already pin the messages, and they do not change. What the helper itself needs pinned is its success branch. A success must never compare equal to a real message, and it must be readable in the failure output. A short check that `error_of` on a successful result gives the marker text would cover that, along with one check that it passes a failure's text through unchanged.